When a device is reached over a network port rather than a local serial line, the reply wait stays sized for a direct link. Slow round trips can then cause replies to be treated as missing. The wait should stretch by the port's round trip so networked devices work reliably.

Today DeviceLink hands every pending character from the port to Rx and never touches the reply wait, so Tx keeps whatever default it has, probably one sized from kReplyWaitTicks for a direct line. The port can report a RoundTrip, an optional duration that is present on a network port, but nothing reads it. I want a static helper. With no round trip it returns kReplyWaitTicks unchanged. With one, it adds the round trip in whole kTickPeriod ticks, rounded up. A zero round trip is clamped to 1 ms, so any network adds at least one tick. Making the helper static and pure lets a test pin it down directly: nullopt gives the base value, 0 ms and 1 ms each add one tick, an exact multiple of the tick adds that many ticks, and one past it adds one more.

Where should I apply the wait? The first data-received callback of a newly opened port comes before any reply can, so DataReceived is early enough. Comparing against a cached roundTrip_ means SetReplyWait runs only when the value changes, for example after reopening on a different port, and not on every byte. On a serial port RoundTrip is empty, which matches the initial empty roundTrip_, so nothing is set. I still need to check that Tx.SetReplyWait exists and takes a duration, and that kTickPeriod is a milliseconds-compatible duration.